The group chat window carries its own private copies of behaviour that the one-to-one chat window probably also needs. These are the bold/italic/underline tool mapping, the emoticon picker toggle and placement, and the drag-and-drop handling on the message boxes. Each copy can drift from the others, and fixes must be made twice. I want the group chat window to share that behaviour with the rest of the chat code. Dropping files on either box should still send them to the members. Dropped text should still land at the end of the message being typed. Styles and the picker should work as today.

Today frmGroupChat does three jobs inline. toggleStyle maps tool index 0 to Bold, 1 to Italic and anything else to Underline, then calls ChatFont::ToggleWholeMessage. showEmoticons fetches mCtx.EmotionForm and returns if it is null. It hides the picker if it is visible. Otherwise it places the picker 50 twips right of imgChatTools[4], with its bottom edge on picChatbar's top, and shows it on rtfmesSend. dropOnBox filters DragEnter, DragMove and Drop on the two viewports. It accepts drags that carry URLs or text. On a drop it gathers local-file URLs and passes them to SendFilesToMembers. Otherwise it appends non-empty text at the end of rtfmesSend via setSelText.

None of this is group-specific except where files go. The private copies are the problem. The other window changes, where the frame code moves to SkinnedFrame and the tests announce users through a shared helper, follow the same pattern. So I move each piece into the chat layer. ChatFont gets a ToolStyle(Index) mapping. frmEmotion gets a ToggleAbove(tool, bar, box, offset) that owns the hide-or-place-and-show logic. A new chat/BoxDrop.h provides HandleBoxDrop(event, box, onFiles). The file destination is a callback, so the group window keeps sending to members while another caller can do something else. I keep the viewport check in frmGroupChat. Which widgets count as drop targets belongs to the window, not the shared helper. The null check on EmotionForm also stays at the call site.

The edge cases need care when I move the code. ToolStyle must keep the fallthrough to Underline for any index other than 0 or 1. ToggleAbove must keep the placement rule exactly: x from the tool mapped to global plus the offset, and y equal to the bar's global top minus the picker's height. HandleBoxDrop must still return false for event types it does not handle, so the filter chain goes on. It must accept DragEnter and DragMove only when the data has URLs or text, yet still return true for them. A drop with URLs, even only non-local ones, must call the callback and skip the text path. Empty text must leave the box untouched. The one-to-one chat window probably has matching code that should call these helpers too, and I still need to check it.

The tests should pin several things: index-to-style mapping, including an out-of-range index; picker toggling and position relative to the bar; a file drop reaching SendFilesToMembers with only local paths; and a text drop onto the receive box landing at the end of rtfmesSend.